The three subcommands under the root command (analyze, serve and update) are each built by hand with the same steps: create a command, set its use name, short help and version, and bind its run step to the root context. Repeating this three times invites drift. A future subcommand could forget to set the version or fail to bind the context the way the others do. I want these subcommands built in one consistent way, so that adding or adjusting one is a one-line affair. Their names, help text, version and behaviour must stay exactly as they are today.

Right now AnalyzeCommand, ServeCommand and UpdateCommand each do the same four things. They make_unique a cli::Command, assign Use and Short, set Version to kVersion, and set RunE through WithContext(ctx, step). Serve differs in one way: it also sets PreRunE to WithContext(ctx, runUpdateBinary). So the shared shape is a subcommand of the root whose run step receives the root context. The only per-command inputs are the use string, the short help and the ContextStep.

I'll add a small helper next to WithContext. It takes the context, the use and short strings by value (moving them into the command) and the step, and returns the unique_ptr. Analyze and update then become a single return. Serve takes the helper's result and adds its PreRunE on top. This keeps the pre-run hook as an explicit, visible exception. The alternative would be an optional pre-run parameter on the helper, which would only serve one caller and blur what's common. I'll leave RootCommand alone. It has its own layout and flags, and it isn't "a command under the root", so folding it in would stretch the helper's meaning.

Edge cases to watch: the analyze short help ends in a trailing space, and I keep that string byte-for-byte rather than tidying it. The context is still captured by value inside WithContext, as before. Nothing outside this file should need to change, since the three factory functions keep their signatures. A test should check that each subcommand's Use, Short and Version match the current values and that RunE is set. For serve, it should also check that PreRunE is still set, ideally that it runs before RunE, so the refactor can't silently drop the update-binary pre-run.